When a zone's sample loops continuously (sample mode 1, looping for as long as the note sounds), the cutter still keeps the frames after the loop's end. Playback never reaches them, so they only make the cut sample bigger. Such samples should end at their loop end. Samples that play out after release, or do not loop, should keep their full data.

Today SampleIndex takes the sample header's start and end and the loop points, moves each by the zone's fine and coarse offset generators, and clamps the loop points to the window between start and end. It makes the loop points relative to start and keys the window cache on start, end, loop_start, loop_end and rate. The end always stays the header end plus its offsets. For a zone whose kSampleModes value is 1, though, the voice loops until its sound has faded and never reads past loop_end. The tail after the loop is dead weight. I'll make end mutable. After the loop points are clamped and loop_end is raised to at least loop_start, I'll set end to start plus loop_end when the mode is 1 and the loop is non-empty. Mode 3 still plays the tail after release, so it keeps it. A degenerate loop (loop_end equal to loop_start) keeps the full window, so the sample never shrinks to nothing. Because this happens before the cache key is built, the shortened window gets its own entry.

The existing CombinesPresetAndInstrumentGenerators test uses a looping zone. Its expected frame count now drops from 280 to 220, matching loop_end, while loop_start stays 80 and loop_end stays 220. That test pins the behaviour. Other tests that expect full lengths for looping samples probably need a look too.